The checks on serverPort (1 to 65535) and serverBindAddress (a dotted IPv4 address) are copied into the server unit test, the cluster start-up check and generateOpening3, each with its own copy of the message. The copies can drift apart, so users may get different refusals for the same bad value. I want one rule and one message, used by every mode that starts the server.

Today three places each repeat the same range test on the port and the same inet_pton(AF_INET, …) parse of the bind address: testServer, clusterConfigurationError and generateOpening3. Each pulls in arpa/inet.h for this and spells out "must be from 1 to 65535" and the IPv4 wording by hand. The cluster file has a local refusal helper, the other two write the string literally. I put the rule on ZelkServer as two static functions, portError and bindAddressError, because the server is what binds the socket. Each returns the message, or "" when the value is accepted. The message is built with GoExperiments::refusal, so that helper, and intOption next to it, probably need to leave the cluster file's anonymous namespace and go into goexperimentsoptions_zk.h. That file also needs a stringOption for the cluster check.

Callers keep their own order. generateOpening3 checks the address only when isServer is nonzero, and the port check runs only if options.error() found nothing. The port test must stay as port < 1 || port > 65535. The address parse must stay inet_pton(...) == 1, so "localhost" and malformed text are still refused. A test should pin down 0, 1, 65535 and 65536, and "0.0.0.0" against a hostname, and check that the refusal text matches exactly in all three modes.